The window's chapter rule-list reading quietly treats an unreadable or malformed rule file as having no rules. The command line refuses such a file with a message instead. The window should refuse a bad rule file the same way, so it never splits by the wrong rules without saying so.

Today SetChapterRules in the command-line parser does three things itself. It reads the file through Fs().ReadWholeFile, parses it with ParseChapterRules, and compiles each rule with CompileHeadingRule, building its own "cannot be read" and "is not a usable expression" messages. The window's readChapterRules reads and parses but drops every error and never compiles the rules. So a file the command line rejects is taken by the window as empty or partly valid. Rather than copy the three steps into the window's wiring, I am moving them into one shared ReadChapterRules that returns a ChapterRuleList whose error field carries whatever went wrong. Both callers can then use it.

SetChapterRules shrinks to calling ReadChapterRules and prefixing "--chapter-rules value: " to list.error. The read failure and the bad-expression cases need to keep their wording inside the shared function, including the rule name in the expression case.

On the window side, RuleReader now returns rules plus an error. RuleFileProblem uses that error to refuse a split at chapters, and the message is always in Chinese.

Tests should pin down three things. A missing file gives the read error. A rule with an uncompilable expression gives the named error. The command line and the window refuse the same files.